The headless window system lets tests read the screen and window pictures in memory, but they cannot be written out to disk. When a painting test fails, there is no way to look at what was actually drawn. Tests should be able to save a single window's picture or the whole screen as PNG files that load back with the same pixels.

Today the paint test draws a known colour, 0x010203, through GetDC and reads it back from headless::ScreenImage. It checks that the pixel lands at the client offset on screen (20 + 3, 30 + 3 + 23) and is absent at (20 + 3, 30 + 3), 23 pixels higher. Nothing can persist these pictures, so debugging paint output means printing pixel values. I want two headless entry points, SaveWindowPng(window, path) and SaveScreenPng(path), that return success and write PNGs. The window one should cover the whole window including its non-client part, so the client pixel sits at (3, 3 + 23) in it. Reusing the project's existing image encoding is probably better than writing a PNG writer by hand. I still need to confirm where that lives, since the test pulls in platform/images/images.h.

The test should round-trip the files through LoadImageFile and compare only the RGB bits, because alpha may not survive encoding. It should also guard against the file failing to load or being smaller than expected, and return 0 in that case instead of indexing out of bounds. Writing both files to the same path under TempDir proves each save overwrites the file cleanly.